A UTF-8 text with as many stray bytes as accented letters, for example "caffè" followed by a lone 0xFF byte, is now read as a one-byte charset, so the "è" becomes two wrong characters. The same happens to a single line in a mixed file. A tie between valid and invalid sequences should count as UTF-8, so that only the stray byte is lost. The documentation should say "at least half" instead of "most". Separately, charset and conversion failures should be reported as document errors, with a message that does not mention ICU.

Today the decision appears in three places. `guess` returns "UTF-8" only when `all.valid > all.invalid`. `decode_text` goes to the UTF-16 detector and the one-byte path when `all.valid <= all.invalid`. The per-line reading picks `Reading::Utf8` only when `here.valid > here.invalid`. All three use a strict majority, so a tie falls to the one-byte charset. A short UTF-8 text with one accented letter and one stray byte ties at one each, and reading it as windows-1252 or ISO-8859 doubles the letter. The survey's own argument goes the other way. A one-byte text almost never forms a valid multi-byte UTF-8 sequence by chance, so even one valid sequence against one invalid byte is strong evidence of UTF-8.

I want one predicate, `mostly_utf8`, used in all three places so they cannot drift apart. It is `valid >= invalid`, but only when `valid > 0`. Without that guard, a survey with nothing beyond ASCII would tie at zero and count as UTF-8. In `decode_text` that would skip the detector branch, which it takes today when both counts are zero, so the guard keeps that behaviour. In the line loop, lines with no invalid bytes are handled before the predicate runs, so the guard changes nothing there, but it keeps the predicate honest. I could lower the threshold only in `guess` and leave the others strict. Then the whole-file guess and the line-by-line reading would disagree on exactly the tie case, which is the inconsistency I am removing.

One existing test depends on the old tie rule. In the `Guess` case "5 € e poi caff\xe8", the euro sign is one valid sequence and the final byte is one invalid one. That is a tie, so under the new rule it becomes UTF-8, and the test no longer checks what it means to check: that bytes inside valid sequences do not choose the one-byte charset. Adding a second Latin-1 letter ("citt\xe0") makes the invalid count exceed the valid one again, so the expectation stays "ISO-8859-1". In `DecodeText` I add "caffè \xff" and expect "caffè \uFFFD". That pins down the tie itself: the letter survives and only the stray byte becomes U+FFFD. The existing case "città è così perché \xff" still expects "UTF-8".

The header comments for `guess` and for step 4 of decoding still say "most". They need to say "at least half", or they will contradict the code.

While I am in `Utf8Writer`, there is a second problem. An unknown charset name, a missing UTF-8 converter and a failed conversion are currently reported with `DocumentError::read_failed`, but none of them is a failure to read the file. I report them with `DocumentError::document_failed` instead, and I still need to check that this factory exists and that callers handle that kind. The conversion message currently names ICU; it becomes "conversione del testo non riuscita:" followed by the ICU error name, so users see wording about their text rather than about the library.